Two behaviours in the race scenes feel wrong. When the race is paused with the player's car visible, the sparks keep flying as if time were still running, while everything else is meant to be frozen. They should hang in place until the race resumes. Also, the single intro frame drawn before the countdown runs the course's first step with its sounds, so the course can make noise before the countdown has begun. The intro should be silent, with sound starting at the countdown. Countdown and failure scenes should behave as they do now.

Today `StandingWorld` serves the countdown, pause and failure scenes. It rebuilds `world` with `RaceWorldAt`, runs `courseStepProc` on the course if there is one, and calls `AdvanceSparks` whenever `drawPlayer` is true. `PauseFrame` passes `viewType == 0` as `drawPlayer`. So in the pause view where the car shows, the sparks advance every frame, which is what the pause is not supposed to do. I don't want the pause to stop drawing the car, and tying sparks to `drawPlayer` alone can't tell the pause apart from countdown and failure. So I add a third parameter, `sparksFly`, and advance only when `drawPlayer && sparksFly`. `FailureFrame` and `CountdownFrame` pass true and keep their current behaviour. `PauseFrame` passes false. The sparks are still drawn as part of the world, so they freeze in place rather than vanish. The comment on `StandingWorld` should say this.

For the intro, `DrawRaceOnce` builds the world and calls `courseStepProc` once to mimic the countdown's first step. Any sounds that step triggers come out before the countdown. The course state seems to have a `paused` flag that the course code already uses to hold back sounds in a pause. That is probably what pause handling relies on, though I should check how each course's step reads it. Setting `world.course.paused = true` before that step keeps the intro silent without adding a new mechanism or dropping the step, which is still needed for the visuals. Because `world` is rebuilt by `RaceWorldAt` on the next frame, the flag should not leak into the countdown. I should confirm that it isn't carried anywhere persistent.

A test should check three things. Across pause frames with `viewType == 0`, spark positions stay unchanged and then resume moving once racing restarts. Countdown and failure frames still advance sparks. The intro frame's course step triggers no sound, while the countdown's signal sounds at frames 60, 120 and 180 still play.